The POST endpoints (logon, updates, upload, and the startup ones such as alerts, version check and information) rely on the HTTP library to read the whole body before our handler runs. A body over the configured maximum, or one sent to a path we do not serve, is not handled in a way that keeps a kept-alive connection usable for the client's next request. Oversized bodies should get 413, unreadable ones 400, and unknown paths 404, with the connection staying in step. The logged duration of a request should also count the time spent receiving its body.

Today `Logged` wraps a `LoggedHandler` in a plain `httplib::Server::Handler`. It builds a `RequestInfo` with method and path, runs the handler, and logs status and byte count unless the handler deferred. Every POST route in `RegisterSyncEndpoints` goes through the same `bind` helper as the change-download GET, so the library reads the body on its own before we see the request. We have no say in what happens when the body runs past `max_body`, and no part in reading the bodies of requests to paths we never registered. The library's own comment-worthy behaviour is that it refuses a declared length over the limit with 413. A body without a declared length, or one to an unknown path, is the case I want under our control.

My plan is to take the body through a `ContentReader` on POST routes. A new `ReadBody` appends chunks while they fit under the limit. Once a chunk would overflow, it drops what it has kept and goes on reading to the end, returning true to the reader. That way the bytes of this request are all consumed and the next request on the same connection starts where it should. The connection's own byte budget in the guarded server stops a body that never ends. If the read succeeded and nothing overflowed, the caller goes on. Otherwise the status becomes 413 for overflow. A 413 the library already set is left as it is, and anything else becomes 400. The comparison `size <= limit - body.size()` does not underflow, because `body.size()` never exceeds `limit` while chunks are still kept.

I could instead raise the library's payload limit or add checks inside each `Serve*` function, but neither consumes a body we are refusing. Putting it in a wrapper keeps the serve functions unchanged. `LoggedWithBody` copies the const request, fills the copy's body, and hands it to the same logging path. To share that path I move the old body of `Logged` into `RunLogged`, which also records a `started` time. `Logged` stamps `steady_clock::now()` at entry. `LoggedWithBody` stamps it before reading, so the logged time includes receiving the body. `RequestInfo` needs a `started` field, and `ServiceContext` needs `max_body`. The server setup has to pass `options.max_body` into the context, and the startup endpoints have to switch their POSTs to `LoggedWithBody`, with ServerUp keeping `Logged` for GET.

For unknown paths I add `RegisterFallbacks`, which catches `.*` for POST, PUT, PATCH and DELETE with a content reader. It drains the body the same way and answers 404, or 413/400 if the read fails. This probably only works if the fallbacks are registered after the real routes, since the library likely matches in registration order. The call site still needs a check. GET has no body to drain, so it keeps the library's default handling.

A refusal from `ReadBody` returns before `RunLogged`, so it is not logged there. I need to look at whether the error handler in `SetUpErrorReplies` logs those 413/400/404 replies, as it does for other refusals, so they do not go missing from the log.

Tests should cover these cases. A chunked POST over the limit gets 413, and a second request on the same connection then succeeds. A body exactly at the limit is accepted. A POST to an unknown path with a body gets 404, and the connection stays usable. A body cut short gets 400. The logged time of a slow upload covers its transfer.